A SQLite hive file whose value rows were altered by another program can hold value names that cannot be read back. Such a name might contain a NUL, be too long, or sit beside a fold that does not match it. Today these values are listed and then not found, or found under another name, and counts include them. Calls that meet such a value should answer BadDatabase and leave the file untouched, as they already do for damaged key rows.

Key rows are already checked through Impl::openableKeyName, which asks the SQLite column types first and then calls isOpenableKeyName. Value rows get no such check, so queryValue, enumValue, queryInfoKey and the kept-values cache in valuesOf trust whatever name and fold they find. I am adding a static Impl::readableValueName beside openableKeyName, with the same shape. It checks that both columns are text before reading them as text, since reading a column as text converts it. It then defers to hive::isReadableValueName, which shares the fold rule with keys through isKeptFold. That way keys and values agree on which folds are kept, including the ASCII-only fold of a version 1 hive.

A damaged value must route through metDamage, so the comment on metDamage now covers value rows as well as key rows. Tests should cover several cases. A value whose name holds a NUL, whose name is over the length limit, or whose fold does not match should each give BadDatabase from queryValue, enumValue and queryInfoKey. A later write should be refused while the file is unchanged.